Downloading a large setup program is slower than it needs to be. The signature stream's ring holds only one receive, so each new receive waits for the hash to empty the ring. The download and the hash should overlap, and the end-of-file signature handling must stay correct for the larger ring.

Today kRingSize is kHeldBack plus one megabyte, and the download receives in pieces of kReceiveBufferSize, which is 2 MiB. The comment says the ring holds "as much as one of the download's receives." That is not right for a 2 MiB receive, and either way there is no slack: while one receive is being hashed, the next one has nowhere to go. Making the ring larger by itself would waste memory. Instead I'll give the ring two megabytes beyond the held-back bytes and drop the receive size to 1 MiB. The comments in both places then say the ring holds three receives, so one is copied in while those before it are hashed.

The test that walks content sizes around one and two times the stream's capacity is tied to the old size. Its comment says "a little over 2 MiB", and its sizes stop at 4.5 MiB. With the ring now a little over 2 MiB, I'll update the comment and add 6 MiB, 6.5 MiB and 7 MiB. Together with the existing sizes, these should put the held-back bytes in one piece for some files and wrapped around the ring's end for others. The test should keep confirming that in every case the held bytes are the file's end, so that changing the last byte is caught.